The axes in both picture boxes come out soft: a line drawn at a user coordinate can land between device pixels and smear into two grey pixels instead of one black one. A line on the right or bottom edge of the scale can miss the last pixel column or row. When a picture box takes or loses keyboard focus, it is unclear whether the focus shows on its border and whether the picture itself is left alone. Axes and edge lines should be crisp, black and one device pixel wide, and focus should change the border only.

Right now each segment is kept with the coordinate mapping it was drawn in and painted onto a backing image. paintEvent lets QFrame draw its border and then paints the image over the contents rectangle. The tests only ask whether something dark lies near the expected axis position and whether white lies away from it. So an axis two device pixels wide and mid-grey passes as easily as a crisp one. A line at the far edge, one device pixel past the image, would not be caught either. The struct that holds the mapping is still called UserWindow, with a window member on each segment. That clashes with the widget's own window() when I want to talk about the screen window.

The picture-area side is where the real work happens. Lines get placed on the device pixel grid and drawn with a cosmetic one-pixel black pen. When the image fits, only the rectangle around a new line is updated, and the focus frame is drawn by the area itself. The rename to CoordinateScale, with a scale member on each segment, means this test file has to follow: verifyAxesShow now reads segments().front().scale. I keep it as a rename and change no behaviour there.

For crispness I want a test that samples a single line of device pixels straight across each axis, near both of its ends. At fractions 0.03 and 0.97 along the axis, the body outline and the speed curve should be out of the way, so the only ink met is the axis itself. inkAcross collects every pixel that is not white along a column, for a horizontal axis, or along a row, for a vertical one. verifyCrispAxis then demands exactly one such pixel, with grey 0, within one pixel of where the axis should be. For the profile both axes sit at the middle. For the speeds the horizontal axis sits at scale.fractionY(0.0), read from the stored segment rather than hard-coded, and the vertical axis sits at 0.5. Allowing a pixel of slack keeps the check about sharpness rather than about exact rounding.

The far-edge case needs its own small test on a bare PictureArea. I set the scale to (0, 1, 1, 0), draw along y = 0 and along x = 1, and require that the last row and last column be pure black at their midpoints. That pins down that edge coordinates map into the image rather than one past it.

Focus is the subtle part. Whatever the style paints for focus, the picture inside must not change, and the border must. I probably want what really reaches the screen, so onScreen grabs the top-level window through its screen and cuts out the area's rectangle, mapped to the window and scaled by devicePixelRatioF. A widget grab would run paintEvent afresh and could hide a stray repaint. I compare the inside shrunk by one pixel on every side from contentsRect. At a ratio above 1 some styles reach a device pixel into the inside, and the focus frame may fill that pixel.

The sequence is: run the form so there is a picture, activate the window and wait for it, and record the border and the inside. Then tab from Text_BetaD into the speeds area and check that focus arrived there. The whole rectangle should now differ from before while the inside is identical. Tabbing on should bring the border back exactly. The form's fixed font and accessible names are unrelated to this file, so I leave them out of these tests.